Picture loading checks the file size by passing the UTF-8 file name straight to the filesystem library. On Windows that narrow string is read in the local code page, so names with non-ASCII characters can be misread. The size check should find the right file under any name.

LoadPicture calls std::filesystem::file_size on the raw std::string fileName. Where the narrow string is not read as UTF-8, which is probably the case on Windows, the size lookup may fail or hit the wrong file. A failure is quiet here: ec is set and the MaxPictureFileSize guard is simply skipped. So a huge picture with an accented name would get past the limit and go on to be read. The same pattern runs through the tree, and sibling files are getting the same treatment in one sweep. XVclUtil::PlatformPaths provides FsPath, which builds an fs::path from the UTF-8 string. I'll include it and wrap the argument there, rather than construct fs::path by hand or convert with u8path at each call site.

The EPictureLoad message keeps using the original fileName string, so the error text does not change. Whatever opens the file afterwards, probably through FileUtil, still needs a look to confirm it handles UTF-8 names the same way. A test should load an oversized picture whose name has non-ASCII characters and expect EPictureLoad with the "file too large" message. Another should show that a normal-sized file with such a name loads fine.